The registry tests can only build and compare key trees through the ANSI calls. So they cannot check that copying or deleting a tree keeps names with no ANSI form exactly as stored. They also cannot check that a link key stays a link and is never followed into its target. The read-only key setup lives inside one test file, and other tests that need a refused key cannot use it. The shared test helpers should let any test create such names, links and read-only keys. They should also let it capture a whole tree exactly as the registry keeps it.

The shared test header can create a key with RegCreateKeyExA, and TakeSnapshot records a tree. Names go through the ANSI form, so a name with characters that have no ANSI equivalent gets mangled or lost before any comparison runs. The registry class is moving its key listing to RegEnumKeyExW and is learning to copy and delete links as links. The tests need a way to see the registry as it really is, not through the ANSI conversion.

I want a second snapshot beside the existing one and will not change TakeSnapshot. Existing tests rely on what it gives, and an ANSI view stays useful for checking what ANSI callers see. TakeWideSnapshot walks the tree with RegEnumValueW and RegEnumKeyExW, keyed by wide relative paths, and stores each value as a RawValue of type and bytes. It opens every key with REG_OPTION_OPEN_LINK. A link then shows up as its own key, with its SymbolicLinkValue, and the walk never descends into the target. That matters: otherwise a copy that wrongly followed a link would produce the same snapshot as a correct one. The name buffer holds 16384 wide characters, enough for the longest value name. Data is read into a 64 KiB buffer. Both loops stop at the first code other than success. A value larger than the buffer therefore ends the listing of that key early. The test data should stay well under that limit. A key that cannot be opened is skipped silently, and a comparison will show that as a missing entry.

For making data, SetWide writes a REG_SZ through RegSetValueExW and creates the key if it is missing. The byte count includes the terminating NUL. MakeLink creates a key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. It writes SymbolicLinkValue as REG_LINK with the absolute path \REGISTRY\USER\<sid>\<target>, without a terminating NUL, since the kernel takes the length as given. The caller passes the user's SID. How each test obtains it still needs a look. IsLink opens the key as itself and checks that SymbolicLinkValue exists with type REG_LINK. That lets a test say plainly that the copied key is still a link.

MakeReadOnlyKey moves out of the test file into the header so that new copy and delete tests can use it too. I split it in two. SetKeyAccess replaces a key's DACL from an SDDL string: it opens the key with WRITE_DAC and calls RegSetKeySecurity, and it frees the descriptor before asserting. MakeReadOnlyKey keeps its string "D:P(A;;KRSDWD;;;WD)". I keep the note that Wine ignores a descriptor handed to RegCreateKeyEx and only enforces one set afterwards. That is why the access is applied in a second step. The header needs sddl.h for the conversion call, and the moved code spells HKEY_CURRENT_USER instead of the test file's HKCU. The local copy in the test file has to go, or the two definitions will clash.

Because the helpers are inline in the namespace, they use ASSERT macros inside void functions, as MakeKey already does. A failed assertion only returns from the helper. Callers that depend on the setup may want to check HasFatalFailure, but that is their choice.

The tests should pin down a few things. Copying a tree whose key and value names have no ANSI form yields an identical wide snapshot under the target. A link in the source arrives as a link with the same SymbolicLinkValue, and its target's contents are not duplicated. Deleting a tree that holds a link removes the link and leaves the target intact. A read-only key is still refused with code 5.